On Windows, writing a text file over an existing file that is marked read-only fails with a write error. On Linux the same call succeeds, because only the folder's permissions matter there. The Windows behaviour should match Linux: the read-only file gets replaced with the new contents, and it is still read-only afterwards. That way scripts behave the same on both platforms.

Today TReplacingFile::Commit closes the temp file and checks whether the target exists with GetFileAttributesW. If it exists, the code calls ReplaceFileW. If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW refuses to replace a file that has FILE_ATTRIBUTE_READONLY set, so Commit reaches Fail("write", ...). On Linux a rename over a read-only file works as long as the folder is writable. I want the two platforms to agree. I'll keep the attributes value I already fetch instead of throwing it away after the existence check. When the read-only bit is set, I clear it, call ReplaceFileW, and then put the original attributes back.

There are two subtleties. First, SetFileAttributesW can overwrite the thread's last error. So I capture GetLastError right after ReplaceFileW and restore it with SetLastError before the existing failure path maps it through win32::ErrnoOf. Second, I restore the attributes whether or not the replace succeeded. After a successful replace the path names the new file, so setting the attributes makes the new file read-only. After a failed replace the old file gets its bit back. The branch where the target does not exist stays as it is.

The test should write a file and make it owner_read only. It should then call the write-text function on it and check that the new contents land, BOM and CRLF included, and that owner_write is still unset. Afterwards it should add write permission back so cleanup works.